The streaming stress test does more than it needs to. Every setup builds one extra filter per level only to save preset bytes, and each round picks among eight kinds of change. Several of those kinds overlap: a preset loaded through IPersistStream ends in SetParams, which the test already races directly. The setter groups also touch more parameters than the race needs. I want a leaner stress test that still catches a torn snapshot or a lost rebuild under ThreadSanitizer, with less setup and fewer duplicated paths. Its header comment should say accurately what it races.

The fixture's SetUp connects the chain, then loops over kLevels. Each time it creates a fresh CNxPlugIn through PresetBytes, applies Record(n, n % 5 + 1), saves the stream and releases the filter. The results go into presets_, and their only use is the Load case in Change. Change draws rng() % 8. The cases are SetParams of a whole record, Load from a CMemoryStream, ApplyPreset, SetQuality, three groups of single setters, and a default that reads GetParams.

The setup cost and the extra surface come from the Load case. What this test exists to check is the race between the changing thread and the streaming thread's snapshots. It needs to see whether a snapshot can mix a dry gain and a wet scale derived from two different numbers, and whether the last rebuild request of a burst is honoured. A preset load finishes by handing a record to SetParams, so racing SetParams already drives the path where the whole record lands. Parsing a stream adds nothing to the race itself. The preset tests in the other file already cover Load, including its refused and cut streams. So I'm dropping the Load case, PresetBytes, presets_ and the loop that fills them. That removes kLevels filter constructions from every SetUp.

For the single setters I want to keep what touches the rebuild and snapshot logic and drop the rest. I'll keep SetResponseDelay, SetHighShelfGain, SetDecayLimit and SetImpulseFile in one case, with a comment that some of them ask for a rebuild, so bursts still mix rebuild and non-rebuild changes. SetPan, SetResponseWidth, SetLowShelfOn, SetApplyEnvelope and SetEnvelopePoints go. I could have kept them in a trimmed case of their own, but the point is to stop duplicating paths. One setter group is enough to make single setters race SetParams and ApplyPreset. SetQuality stays as its own case, because quality is part of the records and probably of the rebuild decision.

The switch becomes rng() % 5. Case 0 is SetParams, 1 is ApplyPreset, 2 is SetQuality, 3 is the setter group, and the default, which is now only value 4, reads GetParams. The reading branch's share of rounds goes from one in eight to one in five. That seems fine, since reading while streaming is part of what should be race-free. The mix of writers stays wide enough to cover records, built-in presets and lone setters. ApplyPreset still takes n % kBuiltInPresetCount, and SetParams still uses Record(n, rng() % 5 + 1), so the torn-snapshot check in the test body keeps its meaning.

The header comment has to stop claiming that preset Load through IPersistStream is raced. It should name single setters, SetParams and ApplyPreset, and note that preset loads end in SetParams. The rest of the comment stays: whole records, the one-number derivation, no lost rebuild, a bound of about a second and a few hundred rounds, and ThreadSanitizer in CI. After the cleanup I need to check which names the file still uses. With PresetBytes gone, SavedPreset, NewPlugIn, CMemoryStream and the Bytes type may have no other users here. Whether <vector> or other includes are still needed also needs a look.

The test itself, ChangesRacingTheStreamNeverTearOrLoseARebuild, keeps its assertions. After each burst the engine must be prepared for the last change, and no snapshot may show levels from two records. The edge I care about is that the setter group still triggers rebuild requests. The SetImpulseFile alternation between a.irx and b.irx, and the shifts in SetResponseDelay and SetDecayLimit, should keep rebuilds frequent, so a lost request still surfaces.